House cusp computation runs slowly when it is called right after the window has painted. The painting leaves the upper halves of the vector registers in use, and that makes every call into the C library's maths costly. Cusps should compute at full speed whatever the caller's register state is, just as body positions are meant to.

Right now HouseCusps goes straight into its checks and then into the per-system cusp math, which calls trig functions many times. If the calling thread comes in with the upper vector register halves dirty, for example after a command handler or a progress repaint, each of those libm calls pays the AVX–SSE transition penalty. Ephemeris::Position is being given a CleanVectorState() call at its entry for the same reason. House cusps are a second, separate entry point that charts and searches reach, so they need the same guard. I'll include the vector_state header and call it first, before the system and finiteness checks. That means it runs even on the early-return paths, which costs nothing.

I'm clearing at the entry points rather than only at the command or thread boundaries. Painting can happen between progress updates in the middle of a run, so the boundaries alone don't cover every case. The test should dirty ymm0's upper half with inline assembly, then call HouseCusps for Placidus. It should expect the upper state to be unused afterwards, and skip when the processor doesn't expose its vector state.